Parts left behind when creating a table is killed midway are still swept by their own folder listing in the table code. Everything else reads the folder once through the shared leftover cleanup and judges each entry there. The table code also moves names between Qt strings and native paths, so a part whose name does not convert cleanly may not be found or removed. Parts of both the current and the older naming should go through the same single reading of the folder and the same checks before removal, with the naming rule decided by the table code.

Today the shared RemoveLeftovers takes a path and one or more tags. It builds stems by appending each tag to the file name, reads the folder of the path once with opendir and readdir, and collects every entry that IsLeftoverName accepts for some stem. Each collected name then goes to RemoveIfLeftover. That function opens the entry with O_NOFOLLOW, compares device and inode against an earlier stat, takes a non-blocking exclusive flock, and checks WriteLockedElsewhere before removing. The matching rule is fixed: a stem followed by whatever IsLeftoverName requires. The table session needs a different rule. Its part is "." plus the table name plus kPartInfix plus six characters, and older versions used "." plus the name without its suffix, plus kPartInfix, plus a process number, plus the suffix. So it does its own listing with QDir::entryList and its own QString matcher.

That second path is the problem. It decodes directory entries into QString and re-encodes them with Native before calling RemoveIfLeftover. A name that does not round-trip could probably be missed or turned into a different path. It also leans on QDir filters such as NoSymLinks, and RemoveIfLeftover already decides on links and file type. I want one listing of the folder, done on raw names, with only the decision about which names count left to the caller.

So I pull the listing loop out of RemoveLeftovers into a function that takes the path and a predicate over each entry name. RemoveLeftovers keeps its two overloads and its stems. It just passes a lambda that returns true when IsLeftoverName accepts the entry for any stem, so its results should not change. I could have added another tag form to IsLeftoverName for the older numbered names, but that rule depends on splitting the table name at its last dot and on a trailing suffix. Putting it in the shared helper would tie that code to one caller's history. A std::function predicate keeps the helper general, and the header needs <functional>.

In the table code the matcher moves to std::string on the native path. The current form matches when the name starts with ours and is exactly six characters longer. For the older form, the name must be strictly longer than the earlier prefix plus the suffix, must start with earlier, must end with suffix, and everything in between must be decimal digits. The strict length check means an empty number is refused, which toUInt also refused before. When the table name has no dot, dot is npos, so the substring up to it is the whole name and the suffix becomes a lone "."; I should check that this lines up with what completeBaseName and suffix gave before. The predicate sees "." and ".." like any other entry, but neither starts with ours or earlier, so both are refused.

I also reflow a few long lines in this file, such as kAlphabet, the fallback mix in RandomSuffix, the Open call in OpenExclusively and the stale condition in RemoveIfLeftover, plus some messages in the table code. None of these change behaviour.

Tests should pin down several things. RemoveLeftovers with several tags still removes only matching, unlocked regular files after a single pass. The predicate form removes exactly the names it accepts. For tables, a current-form part with exactly six trailing characters is removed, while five or seven characters are kept. An older numbered part is removed, while one with non-digits, or with nothing between prefix and suffix, is kept. A part that is a symlink, or that a live writer still holds, survives.